When a registry hive file has a single line that cannot be read, the whole hive is thrown away. The file is renamed aside and an empty hive takes its place, so every good key and value in it is lost over one bad line. Worse, when this happens while a change to the hive is being made, the program waits on itself and hangs. The wanted outcome: keep everything that can still be read, keep the damaged file aside for inspection, tell the user exactly which lines were left out, and never hang.

Today ParseHive is all-or-nothing. It returns std::nullopt on the first problem: a missing "REGEDIT4" first line, a section header that does not end in "]", that cannot be converted with Utf8ToCp1252, that is outside the root key or has a bad path, a value line before any section, a bad quoted name, a missing "=", a binary continuation that runs past the end of the file, or data that ParseData rejects. LoadRaw then takes the THiveLock, rereads and reparses the file, and if it is still bad renames it to NAME.reg.bad-N and returns an empty tree. Between that rename and the next write, readers find no hive file at all.

There is also a deadlock. ChangeHive takes THiveLock on the path itself and then calls LoadRaw. If the file is damaged, LoadRaw tries to take the same lock again. Because that is a second flock of the same file from the same program, it waits for itself. So a damaged hive hangs any write to it.

I want ParseHive to return whatever it can read, along with the lines it had to drop. I'll make it return a small struct holding the root and a list of dropped lines, and keep parsing past errors. A bad section header drops that line and sets Current to null. The value lines after it then also fail and are dropped, because they have no key to go to. A bad value line is dropped whole. For a hex value on a line that can otherwise be read, continuing over lines ending in a backslash, I still swallow the continuation lines so they are not mistaken for new values. I record them joined with spaces so the report shows the whole value. The continuation loop now stops at the end of the file instead of failing. Data still ending in a backslash should probably make ParseData refuse it, which drops the value. A wrong or missing first line is recorded too, with "(an empty file)" for an empty one. Parsing still starts from the second line, as it does today.

The damaged file should be set aside without a gap in which the hive is missing. Renaming it away and writing a new one leaves that gap. Instead I hard-link the current file to the first free .bad-N name, or, if linking fails, write the original text there with ReplaceFile. Then I replace the hive in place with HiveText of the recovered tree. The notice names the kept file and lists the dropped lines. If keeping the copy fails, I leave the damaged file untouched rather than lose it. Since the hive is rewritten clean, the damage is set aside once, not again on every read.

For the deadlock, LoadRaw gets a Locked parameter, and ChangeHive passes true. With it set, LoadRaw skips both the second lock and the reread, because the text it has is already read under the held lock. Without it, LoadRaw keeps the current pattern: lock, reread, reparse, and return at once if another program has mended the file meanwhile. The old switch on ReadWholeFile folds into one check, since Missing and Failed both gave an empty tree.

Tests should cover several cases. A hive with one bad value keeps its other values. A bad section header loses only that key's values. A truncated hex continuation is dropped without failing the whole file. The .bad-N file holds the original bytes, and the hive file is never absent. The notice lists each dropped line. ChangeHive on a damaged hive returns instead of hanging. A second load finds nothing to drop.